The permission prompt for camera and microphone requests shows the top page's origin, because WebKit does not say which frame is asking. If an embedded iframe from another origin could trigger that prompt, the user would be asked to trust the top page for something a third party wants. We need assurance, pinned down by a test, that a cross-origin iframe only reaches the prompt when the embedding page has delegated the camera to it. Without that delegation it must be refused silently, with no question put to the user.

The browser's permission flow already has tests, such as the one where a hidden tab is refused without a question. Those check for the absence of "browser.permissionRequested" events. What is not covered is a request made from inside an iframe of another origin. Since the request arrives without frame information, the prompt attributes it to the top page's origin. That attribution is only honest if the engine blocks undelegated cross-origin frames before they reach us. Permissions Policy should do that, but whether our configuration honours it probably still needs a check, and if it does not, the handling needs to change. Either way I want a test that fails the moment this stops holding.

The test serves a frame page on "localhost", a different origin from the embedding page on 127.0.0.1. The frame calls getUserMedia and posts the outcome to its parent, which writes it into document.title. I run two cases from one table, with and without allow="camera" on the iframe. Without it, I expect the title to become "refused:NotAllowedError" and no permission event. With it, I expect exactly one event whose origin is the top page's "http://127.0.0.1:<port>", not the frame's. I answer that request with "block" through browser.respondToPermission and expect the same refused title.

Blocking in both cases lets the title assertion be identical, and it keeps the test free of real camera hardware. I clear the events before each navigation so the count is per case. I re-route "/embed" on each pass rather than using two paths, which keeps the markup in one place. I add the allow string to the failure messages so it is clear which case broke. The comment above the test states the reasoning, so nobody "fixes" the origin shown in the prompt without knowing why it is shown that way.